When the program runs unattended from a job file, the run log should be written to the path given for that run, and the wizard window should close on its own once the conversion finishes. No stray timestamped `qelt_*.log` should be left in the data folder. Scripted and batch use depends on finding the log where it was asked for and on the program not waiting for someone to close it.

Calling `formCreate` with a job file path as the second entry of its argument list puts the window into unattended mode, and `unattended()` reports that. The existing run test covers only the attended path: it checks that choosing tables and pressing Next converts them and shows the log until finish, and it counts saves. Nothing yet pins down where an unattended run leaves its log, or that the window goes away afterwards. Regressions there would surface only in batch scripts, so I want a test that runs the same flow unattended and checks the outcome.

I use a `QTemporaryDir` so the job and log paths are isolated and cleaned up. The job file doesn't need to exist for `unattended()` to hold; the assertion checks that. I set the log path on the window after `formCreate` and before `show`, choose "small", then click Next. The test asserts no error messages reached the seam, `isVisible()` is false, and the log is a file at the given path. It also asserts that `dataFolder()` has no `qelt_*.log` entries, which catches a log saved in the default place instead of, or as well as, the requested one. If the run code doesn't yet honour the path or close the window, that needs fixing alongside.